When an interface package is being compiled in the background and the interface goes offline before compiling finishes, the compiled copies should still land in the interface's folder under the developer directory (mwnd/qv/interface). They must not end up somewhere else, such as the bare developer directory. The destination should be fixed when compiling starts, so that a state change midway cannot scatter compiled files and leave the interface's own folder without them.

As I understand it, the compiler thread probably works out where to write main.qvs and the unit's .qvs when it finishes, not when it starts. If that destination follows the interface's Online state, then GoOffline called while compileToCompiled runs makes the thread read the changed state and write the copies to the wrong path. The likely wrong place is directly under Dirs.Developer. My fix is to capture the destination folder on the calling side when compiling begins and hand it to the thread, so the thread never looks at Online. I prefer that to locking Online for the whole compile, which would make GoOffline block on a slow compile. I also prefer it to dropping the results when the interface goes offline, because the compiled copies are still valid for the package that was parsed.

To test this I need a way to pause the thread partway through. I'll give FakeProgram an onCompile hook that compileToCompiled calls on the compiler thread. The test sets the hook to signal one promise and then wait on a shared future, with a 10-second cap so it can't hang. It calls ParsePackage with PackageWithUnit and pumps request->ProcessQueues until the hook fires. Then it calls GoOffline, releases the thread, and waits for IsCompiling to go false. It must show that both main.qvs and util.qvs exist in mwnd/qv/interface and that no main.qvs appears directly under Dirs.Developer.